When a photo or video cannot be written to the chosen download folder and is saved to the fallback folder instead, the operator is told only that it downloaded. The report should say where the file went and why the download folder could not be used.

Today, when saving to the download folder fails, the save code logs a warning and retries in the fallback folder. The processor then broadcasts a plain "downloaded" message. The cause (missing folder, a file in the way, permission errors) reaches only the error log, so the operator never learns the file went elsewhere. I want each photo to carry a note: the fallback folder, the download folder that failed, and the cause. Both save paths set it, the block save and the task-based save with its fallback_cause, and the processor picks it up after a successful attempt. This class owns the note. I initialise it in the constructor and release it in the destructor.

One edge case is Reshoot. A photo that is reused for a new camera object must not carry an old fallback note into its next download report, so I clear the note there. Tests should check that a successful direct save leaves the note empty. They should also check that a fallback save produces a note naming both folders and the cause, and that a reshoot clears any stale note.